The POSIX layer's file replacement and new-file copy are meant never to leave a half-written target or a stray temporary file, but nothing checks this. Disk errors cannot be triggered on demand, so the failure paths never run in tests. The two routines also each repeat the temporary-file steps, and they set the permission bits only after flushing, so the new mode may not be on disk. I want tests to be able to make any single step of these operations fail and then check what is left on disk.

Today `replaceFile` and `copyNewFile` each call `createBeside`, which makes an exclusive `mkstemp` file named after the target plus `.XXXXXX`. Each then repeats the same sequence: `writeAll`, `fsync`, `fchmod` with the original mode masked by 07777, and `close`. Only after that does each do its own final step. `replaceFile` renames the new file over the target. `copyNewFile` uses `link`, so a target that appeared in the meantime is never overwritten, and then it unlinks the temporary name. On failure both unlink the temporary file. The duplicated part has a quiet ordering flaw: `fsync` runs before `fchmod`, so the mode change is not covered by the flush.

The real gap is that none of this is exercised when the disk misbehaves. The logic is easy to read, but the claim that no new file is left behind and the target is either untouched or fully replaced rests on every early return unlinking correctly. I want a deterministic way to fail the N-th fallible call with the kind of error a disk would give. A test can then walk N upward and check the outcome at every point.

I'll fold the shared steps into one helper, `writeBeside`. It creates the file exclusively, writes the content, applies the mode, flushes, closes, and returns the name or nothing. On any failure it unlinks what it made, so the callers only deal with their own final rename or link. Inside it I'll order `fchmod` before `fsync`, which fixes the durability flaw. For injection I prefer a single countdown checked through `faultDue()` at each call site. The alternatives are wrapping each syscall behind an interface or using linker interposition, and both are heavier than this file needs. `faultDue()` returns false while the countdown is zero (disarmed), or while decrementing it still leaves it positive. When the countdown reaches zero at a call, that call fails with `errno` set to `EIO` and `faultFired` is recorded.

The call sites are the `open` of the existing target in `replaceFile`, `mkstemp`, every `write` inside `writeAll`'s loop, `fchmod`, `fsync`, `rename`, and `link`. Because the injected error is `EIO` and not `EINTR`, `writeAll` gives up and does not retry. Once a fault fires the countdown sits at zero, so later calls in the same operation behave normally, including the cleanup `unlink`s. That is what I want, since cleanup is what the test inspects. `close`, `unlink` and the reads in `copyNewFile` stay unhooked. Exercising cleanup failures would only obscure the property under test. `armFaultCountdown` resets `faultFired` along with the count, and `faultInjected` reports whether the armed call was actually reached. That lets a test loop until an operation completes with no fault fired.

These two functions need declarations in a new `platform/faults.h`, which this file includes. Tests on the POSIX build will include the same header. I still need to check whether a Windows counterpart has to supply the same functions, or whether the tests are confined to POSIX.

The test should arm N = 1, 2, … for both operations until `faultInjected()` is false. For each N with a fault, it should check four things. `replaceFile` returns `cannotOpen` or `writeFailed` as appropriate, and `copyNewFile` returns false. The target still holds its old content, or for a copy does not exist. No `.XXXXXX` sibling remains in the directory. Finally, the run without a fault replaces or creates the file with the right content and permission bits.